In the combined order window, pressing Enter in the quantity field does nothing. A user who types a quantity has to reach for the 追加 button to add the highlighted set. When the window closes through 戻る, its close box or Esc, the focus is not put back on the inquiry's まとめ button that opened it, so keyboard users lose their place. After the CSV export, focus should settle on the export button. The window should behave like the other keyboard-driven screens, and the tests should cover both the Enter key and where the focus goes back.

Right now the window handles leaving by itself in three places. A QShortcut on Escape calls onBack only while m_cmdExit is enabled. closeEvent ignores the close box while 戻る is disabled and otherwise emits finished once, guarded by m_closing. onBack sets m_closing, emits finished and calls close(). This is the "back" logic that other screens probably need too. The quantity field m_txtJsuryo has no Enter handling at all, so Enter there is lost.

I'll use the shared helpers instead of hand-rolling more of this. controls::pressOnEnter ties m_txtJsuryo to m_cmdAdd. A controls::WayBack owned by the window and bound to m_cmdExit takes over Esc and the close box. onBack then only emits finished and calls m_wayBack->leave(). So closeEvent, m_closing, the QShortcut and the QCloseEvent include all go away, and the header gets a forward declaration and a WayBack pointer. I still need to check that WayBack really keeps the rule that closing only works while 戻る is enabled, and that the close box goes through the button, so finished is emitted once and not twice. After onExport finishes its busy period, I set focus to m_cmdCsvout so focus doesn't end up on a widget that was disabled. On the inquiry side, the finished handler sets focus to m_cmdMatome after showButtons re-enables it. The order matters here, because a disabled button can't take focus.

The test should type a new quantity and press Return in TxtJsuryo, then check that the set's count adds up from 3 to 7. After close(), it should check that the window is gone, the inquiry buttons are enabled again, and focusWidget is CmdMatome. Since close() may now return before WayBack finishes, the test should stop asserting its return value.